The app currently opens only an empty, fixed-size window titled "Miravo VPN". The main VPN interface is missing, there is no tray icon or tray menu, and nothing switches the connection off when the app quits. The window should show the real content and size itself to fit it. A tray icon should show whether the VPN is connected, open the window when clicked, and offer a menu that includes Quit. Closing the window should keep the app running in the tray. On systems without a tray, closing should minimise the window instead. Quitting must disconnect cleanly, and quota polling should start once the window is first shown.

Right now the `VantrelVPNApp` constructor touches `SharedState::manager()` only to create the singleton. It then builds a bare `QWidget`, sets the title and pins it to 390 by 590. `showMainWindow` calls show, raise and activate on that widget. Nothing else happens. The widget has no content and there is no tray presence. Nothing listens for application shutdown, so a running connection is not torn down, and quota polling is never started from here.

I want a dedicated window class so I can override close, show and hide. The window takes the content view and puts it in a zero-margin `QVBoxLayout` with `SetFixedSize`. That way the size follows the content instead of a hard-coded 390×590. Its `closeEvent` accepts the close when the app is quitting or a tray is available, because then the tray can bring the window back. Otherwise it ignores the close and minimises, so the user is never left with no way back in. The tray check is a `std::function` that defaults to `QSystemTrayIcon::isSystemTrayAvailable`. A test can swap it out instead of depending on the desktop it runs on. `showMainWindow` has to call `showNormal` when the window is minimised, or a plain show would leave it iconified.

For the "window became visible" hook, `showEvent` is not enough on its own. A window manager can deliver the mapping more than once, so I track a flag: it is set on the first show and cleared in `hideEvent`. The signal fires once per showing, and restoring from minimised counts as a new showing. The app reacts to that signal by starting quota polling and by giving the termination delegate the manager. The delegate's hook, wired to `QCoreApplication::aboutToQuit`, calls `disconnect` only when it holds a manager. So the disconnect on quit runs only if the window was shown at least once.

I am adding a second constructor that takes a `MihomoManager&`, and the default one delegates to it with the shared singleton. That lets tests pass their own manager. The tray gets a tooltip and the menu-bar content's menu as its context menu. A `Trigger` activation opens the window; other activation reasons do nothing. The menu's quit request goes to a `quit` slot, which first marks the window as quitting so its close handler does not block shutdown, then calls `QCoreApplication::quit`. The icon swaps between the filled and outline shield SVGs on `isConnectedChanged`, so it stays accurate even while the window is closed. The icons live in a static library, so `Q_INIT_RESOURCE(tray)` is needed or the paths will not resolve. `QSystemTrayIcon` does not own its context menu, so the destructor detaches the menu before the member that owns it is destroyed.

Alongside this, the header needs the new members, slots and the window class. The tray resource file with both SVGs has to be added to the library's build. Termination signals such as SIGTERM are probably meant to end up in this same orderly quit path, so the signal-handling wiring still needs a look to confirm it reaches `aboutToQuit`.

Tests should pin down the following:
- Closing with the tray reported available hides the window.
- Closing with the tray unavailable keeps it open but minimised.
- Closing after `quit` is accepted.
- `shown` fires once across repeated show events, and again after a hide.
- A connection change switches the tray icon.
- Only `Trigger` opens the window.
- Quitting after the window has been shown calls `disconnect` on the manager.